The public names in the validation and progress code don't follow the project's convention of capitalised public members and functions. SourceCheck uses manifest and fileCount, and ProgressLine has callback. Call sites in the validate command should use consistently capitalised names so the API reads uniformly across commands.

Today runValidate reads source->manifest and source->fileCount from the SourceCheck result of ValidateSource. It also passes progress.callback() into VerifyOptions. Elsewhere the project capitalises public members and methods: BuildResult has Path, ID and FileCount, and ProgressLine has Update and Erase. The lowercase fields and method stand out against that. Since SourceCheck is changing to AppManifest and FileCount, and ProgressLine::callback is changing to Callback, this command has to follow. I pick AppManifest instead of Manifest for the field, probably because a member named Manifest would shadow the Manifest type inside the struct.

The rename touches every user. The build, store and check commands call progress.callback(), humanBytes becomes HumanBytes, and the test helpers read and write on TempTree and testing::nativeManifest get capitalised too, while TempTree's path becomes At. Any remaining caller still needs a search. Behaviour stays the same: the "valid source:" output text and the progress wiring don't change. So the existing tests only need to compile and still pass. No new assertion is needed beyond checking that the validate output stays identical.